Making safe path components from wide names costs a full UTF-16 copy per name. Listing big result trees and ext volumes does this for every item. That conversion should go away, and every name must still come out byte-for-byte the same as the UTF-16 path gives it.

Today every caller that holds a std::wstring, such as ListComponent and ExtAdapter::Component, runs WideToUtf16 and then passes the result to the u16string_view SafeComponent. That means one allocation and one copy per name, and in the tree walk each item also builds a fresh wstring from Text. I want SafeComponent to take wide text directly, along with an appending form, so the walk can reuse one text buffer and one path string. The risk is that the wide path drifts from the UTF-16 one. The simplest contract to state and check is that the wide form returns exactly what it would return after WideToUtf16, and I can't take a shortcut that only agrees for ASCII.

The test should feed both forms the same inputs and compare the outputs. The inputs cover plain names, "..", the empty string, separators and control characters, and a character above the BMP. They also cover a lone low surrogate, a surrogate pair given as two wchar_t, a value of 0x110000 that lies past Unicode, and a long name that has to be cut and hashed. These are the places where how WideToUtf16 handles surrogates or out-of-range values decides the result, and that still needs a look so the new code follows it exactly.